The game code sets screen colours with bare numbers. The ship colour is set to 12 when firing and back to 6 when ready, the bonus text is blanked with 6 on 0, and the ship redraw restores 7. Readers have to decode these text-mode colour numbers in their heads. A comparison like "ShipColor == 6" silently doubles as the test for whether the ship may fire. The colours should have readable names, and what the game draws must not change.

In this file, Fire sets G.ShipColor to 12 and redraws the ship. BlankBonusText calls SetColors(6, 0) before printing spaces across the field's top row. RedrawShip ends with SetColors(7, G.BackColor). RunFrameLoop fires only when G.ShipColor == 6, and after more than 0.6 seconds since FireTime it sets the colour back to 6. So the colour does two jobs: it is what gets drawn, and it is the ready-to-fire state. With raw numbers, that link is easy to break. Someone could change one 6 but not the other. I want named colour constants (light red, brown, light gray, black) in a shared header that this file and others include. The bomb-moving code also uses 6, and the score test builds attributes from hex literals. I am not adding a separate "can fire" flag. That would change behaviour, and the point is only to name what is already there.

Every name must map to the same value as before. That means 12 is light red, 6 is brown, 7 is light gray and 0 is black, in the standard 16-colour text order. Otherwise the ready check and the drawn colours drift. SetColors and G.ShipColor probably take small integers, so the constants need to convert implicitly. A plain enum or integral constants work for that, and I should check how the header defines them. The tests should build expected screen attributes from the same names, including a score-line attribute of black on cyan with a blink bit. The rendered frames must stay identical, and brown should still be the attribute the high-score removal writes.